The grade of a handicap level, without its label, is worked out separately in the statistics code and in the kept-game handicap text. Both copies repeat the same string handling. I want one shared way to get a level's grade alone, so the two places cannot drift apart.

Right now `gradeText` returns a labelled grade, and two callers trim it themselves. Each finds the ':' and keeps what follows, or keeps the whole string if there is no colon. One copy is the anonymous-namespace `gradeName` in the statistics code. The other is inline in `handicapText`. I'll declare a public `gradeName(int level)` next to `gradeText` in the header and define it beside `gradeText`. Then I'll delete the private copy and make `handicapText` a one-liner that still returns "平手" when `handicapSet` is false. The header comment will say that level 0 gives "２級". I'll also fix the continuation indent of the `描画_数値` declaration while I'm there.

The new helper only accepts levels from -10 to 10 and returns an empty string otherwise. That deliberately leaves out code 99, which `gradeText` maps to "手目", because that is not a handicap grade. The old copies passed 99 through, so I still need to check that no caller relies on that. The missing-colon case keeps its old result, because npos + 1 wraps to 0 and the whole string is kept.

Tests should cover:
- Level 0 yields "２級".
- The levels -10 and 10 yield non-empty grades with no label or colon.
- Levels -11, 11 and 99 yield an empty string.
- `handicapText` gives "平手" when no handicap is set.